This file no longer matches what the project's formatter produces. A few statements run past the configured line width, one return is wrapped although it fits on one line, and a bare `default:` label is split from its `break`. Anyone who runs the formatter gets unrelated whitespace churn in their change. This file should be brought into line with the formatter, alongside the nearby work on how IR results are passed around, so that later edits show only real changes. Behaviour must not change.

I have been reformatting the call and operator code to the project's style, and this file shows the same drift. In `IRResult::addressCode`, the `kStackSlot` branch puts a nested conditional on one line that is too wide. `complementObjectStates` has the same problem with the `open` branch's assignment. In `isTransientValue`, the final `return` is broken across two lines even though it fits on one. In `FlowNode::FoldedPrefix::add`, `default:` and `break;` sit on separate lines, while the style keeps short case labels on one line.

The fix is to do exactly what the formatter does. The overlong bodies move onto their own line under the `if`, and I do not restructure the conditionals themselves. The `return` is joined into one line, and the case label is collapsed. I could also untangle the nested ternary in `addressCode`, since half of its second test is redundant once the first has failed, or add braces around the `if`/`else if` chains. But that would change the code's shape in what is meant to be a whitespace-only pass, and the formatter would not produce it. That belongs in a separate change if it is wanted at all.

Since only layout changes, there is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass. Re-running the formatter on this file should then leave it as is. The other files in this round that switch operator-overload and call-resolution code to move IR results instead of copying them need their own tests. This file needs none beyond those.